The decoder sources are wrapped to an older, narrower line width. Short calls, one-line helpers and loop bodies are broken across two or three lines, so the code is harder to scan than it needs to be, and the files do not match the wider width the project now formats to. Running the formatter today would reflow every file and bury real changes in noise. Bring this file, and the other decoder sources, into line with the current formatting so later formatter runs change nothing. No behaviour, table value or numeric result may change.

This file holds the zig-zag scan table, the fixed-point constants for the inverse transform, the scalar column and row passes built on a shared `Butterfly` template, the `Clamp255` helper, and an SSE2 path with `Transpose8`, `OutOf16` and `ResidualSimd`. None of that logic needs to change. The only problem is layout: the text was wrapped for a narrower column limit than the one the project now uses, so the formatter no longer agrees with the checked-in code.

The cause is a change in formatter configuration, not in the code. At the wider limit, several constructs that were split now fit on one line. `Clamp255` and `OutOf16` become single-line functions. The store loop in `ResidualSimd` becomes a one-line `for`. The `Butterfly<int32_t>` call in `Columns` and the `Butterfly<int64_t>` call in `Row` keep their arguments in the same order but wrap at a different point. `kZigZag` repacks to twenty-two entries per row, with twenty on the last row. The enum of `k0298` through `k3072` goes the other way: it was two dense lines, and the formatter now puts one enumerator per line. That is what the tool produces, and I accept it instead of fighting the configuration.

I could edit only the lines that bother me, or add formatter-off markers around the tables to keep their hand layout. I'd rather take the formatter's output as it is. Partial edits leave the file non-idempotent, so the next run reflows it again. Suppression markers around `kZigZag` and the constant enum add exceptions someone has to remember, and nothing in those tables depends on visual alignment. Accepting the tool's output gives one reflow now and clean changes afterwards.

The edge cases are all about keeping meaning identical. The zig-zag table must keep all 64 values in the same order; repacking rows must not drop or reorder an entry. Each enumerator must keep its exact value, for example `k1501 = 12299` and `k3072 = 25172`, because the butterfly arithmetic depends on them. In the two `Butterfly` calls, each ternary selecting zero for `rows > 4` or `wide` must stay attached to the same argument, and the bias and shift arguments must stay in place: 1024 and 11 for columns, 131072 and 18 for rows. The one-line `for` in `ResidualSimd` still covers only the store, so `return true` stays outside the loop. Reformatting the preprocessor guards around the SSE2 code must not change which path compiles.

The other decoder sources need the same pass so the whole tree agrees with the configuration. That includes the prediction code with its SSE2 and scalar `PredictRow` and `Predict`, the aligned allocator in the support class, the open, close and deblocking entry points, and the component registration code. Those edits are also layout only. I will run the formatter over the full set at once instead of leaving files half converted, and probably check afterwards that nothing outside the decoder was picked up unintentionally.

For verification, the existing decoder tests should pass without any change, and decoded output should be bit-identical before and after, on both the SSE2 and the scalar paths. A useful extra check is that running the formatter a second time over the reformatted files produces no changes. That pins down idempotence, which is the point of this work. Comparing the object code for this file before and after would also confirm that nothing semantic moved.